Shutting down the platform can take far too long. Each stop step waits its full bound even for calls or runs that an earlier step already gave up on. The stop defaults are long, and the overall stop budget is a fixed sum of guesses about specific steps. Shutdown should stay bounded and predictable, with each step reporting its own wait. Work already abandoned should not be waited for again.

Today BootStepPlugins::stop sets the quit event and calls m_manager->unload with unloadTimeoutSeconds and callsLimit. callsLimit reads [plugins] "stopLimit" by hand and falls back to 30 seconds. The stop budget adds up, by hand, limits belonging to specific steps: the API servers, tasks, plugins, PHP workers, the engine and the threads, plus a slack. So whenever a step changes, the budget drifts. Worse, the plug-ins' unload waits the whole calls limit on threads that the tasks step has already given up on.

I'll give BootStep a virtual stopLimit(). For this step it returns unloadTimeoutSeconds plus callsLimit, and stopBudget sums it over the steps. callsLimit goes through the shared configuredStopLimit helper. unload also gets the shared thread pool from sharedPool, which probably lets it skip given-up threads. When no pool is registered, sharedPool returns null, so unload must accept a null pool. I'm lowering the default to 10 seconds, in line with the other steps. Tests should pin down the stopLimit sum with and without config, and check that the stop doesn't block on a thread that was given up on.